The overlay bookkeeping lives in the frame's state: the extra overlay file attached with INCL, the map it belongs to, and the flag that asks for overlay keywords to be reapplied after a zoom. That state belongs to the overlay code, not to the frame loop. The wanted outcome is to keep it with the overlays, so that the overlays own and reset their own state. INCL must keep behaving exactly as it does now, and its prompt test must check the state where it now lives.

Right now FrameState carries key, reapplyOverlayKeywords, extraOverlayMap and extraOverlayFile[21]. AttachExtraOverlay writes the map and file name there. StartUp and ResetFrame both set extraOverlayMap to -1, and the Z key handler sets reapplyOverlayKeywords after maps::Zoom. Only key is really the frame's concern. I move the three overlay fields into a state object in maps/overlays.h, maps::overlayState. The maps layer gets a ResetOverlays call, and StartUp calls it next to the other maps resets. Then ResetFrame can drop its special -1 assignment, because resetting FrameState to its defaults no longer touches overlay data. I could have left the fields in frame and exposed accessors, but then the overlays would still depend on the frame for their own state. The other maps modules already keep and reset their state themselves.

Every place that touches these fields needs updating: the INCL handler, start-up, ResetFrame, the zoom key, and this prompt test. The test includes maps/overlays.h and reads maps::overlayState. Its expectations stay as they are. A successful INCL sets the map to 5 and stores the lowercase name as typed. A bare INCL clears the map to -1. A missing file also leaves -1. The slash form attaches again. A 30-character name leaves the map at -1 and keeps only 20 characters, because the memcpy is sized to the 21-byte buffer.